When a definitions file sits inside a working copy whose ".svn" others could have put there, it is still treated as the user's alone. A cell created through a library it defines then lands where that member steers. Such commands should be refused and should name who could have planted the records, just as folders already are.

Today, when `UserAloneSteers(root)` fails, `AddRepositorySteerers` builds its own list of planters. It takes the owner of `.svn` and the holder's writers through `AddHolderWriters`, and marks each one `viaFolder` and `folderStep`. That logic copies what `OnlyHarmlessSteer` already works out for a single entry, but it only covers the step-by-step path walk. A definitions file below those records probably escapes the same attribution. I want one way to collect "whoever could have put this entry here or changed it", so I am splitting `OnlyHarmlessSteer` into `AddEntryWriters`. That function appends the owner, the folder's writers (ACL mask included) and, for a file, its writers. It returns false for a missing entry or a link. `OnlyHarmlessSteer` then wraps it unchanged in meaning.

`AddRepositorySteerers` then reuses that collector. Whoever could have changed a folder above is already a steerer of the step, so only the root's `.svn` is added. Where the records can't be looked at, I still need to check how the remaining branch behaves. The test should use a sticky folder above `home`. It writes `mine.defs` defining `priv` under `home/.local/share`, opens it, and expects `cell new` to fail. The message must name who may write the folder holding `sticky/.svn` and say nothing was changed. No cell folder may appear.